Sample conversion to double in hot inner loops is slow for 8-bit and 16-bit audio. Every sample pays a division, including in the fade that blends a new block into existing data. The output values must stay exactly as they are today.

WriteFadedBlock blends a fresh block y into the samples already at dst. For each of the first faded positions it loads the old sample with LoadSample<T>, converts it with SampleToDouble, and writes back the weighted mix. For byte and short samples that conversion is a division per sample. Those types can hold only 256 or 65536 distinct values, so a precomputed table gives bit-identical results. Float, double and int24 still need the direct conversion.

I'm adding a small SampleValues<T> functor beside SampleToDouble in the header. It looks uint8_t up by index and int16_t at s + 32768. Its table is built once from SampleToDouble itself, so the numbers cannot drift. Other types fall through to SampleToDouble. Adding per-type overloads at each call site is another option, but a single functor keeps every loop uniform. So I construct one instance before each loop, here and in the add, volume, FFT, depop, band-filter and half-wave scanners. A test should compare the functor against SampleToDouble for every uint8_t and int16_t value, including -32768 and 32767.